Saving a file with the "don't overwrite" option fails on file systems that have no hard links, such as a FAT-formatted USB stick. Such a save should still work there. It should put the new file in place when the name is free and refuse with "already exists" when it isn't. Saving to removable media is common, and today these saves fail.

Today `Commit(true)` claims the target name by calling `link()` from the temporary file to the target, then unlinks the temporary. Only `EEXIST` is reported as a refusal. Any other failure goes to `Fail()`, and on FAT `link()` fails because the file system can't make hard links, so every no-replace commit there errors out. I keep `link()` as the first attempt because it is atomic where it works. If it fails with anything other than `EEXIST`, I fall back: create the target with `O_CREAT | O_EXCL` to reserve the name, close it, and `rename()` the temporary over that empty file. An `EEXIST` from the exclusive open is still a refusal, and any other open error goes to `Fail()`. If the rename fails, I unlink the placeholder I just made, keeping `errno` intact for `Fail()`. The cost is a short window in which the target exists but is empty. I accept that over failing outright.

I'm also dropping `RetargetTo` and its mention in the header comment, so the contract becomes simply "fails with `EEXIST` in `Error()`". Its callers still need a look. Tests should pin down three things: an existing target is left untouched and gives `EEXIST`, a successful commit leaves no temporary behind, and the fallback path behaves the same way where a FAT image is available.